When an administrator runs the settings sheet "over the shoulder" while another user is logged on, the Touch Settings page's double-click values and the Display page's screen saver button behave as if they belonged to the administrator. They belong to the logged-on user. The sheet should say whose settings these are, and it should not install the screen saver for the wrong account.

The Touch Settings page shows double-click speed and area sliders. The Display page has a screen saver button whose OnScreenSaver handler simply calls StartScreenSaverInstaller. Both are per-user settings. When the sheet runs as an administrator during another user's session, the installer would run for the sheet's own user, and nothing tells the administrator that the mouse values belong to someone else. The pages probably already carry the session user's name in m_otherUser, which is empty when the sheet runs as the logged-on user. That gives one condition to test.

Hiding the controls would leave the administrator guessing why they are gone, so I would rather show a note naming the user. That needs two string IDs, IDS_MOUSE_OF_OTHER_USER and IDS_SAVER_OF_OTHER_USER, each with a %s for the name. It also needs two note control IDs, IDC_MOUSE_OWNER_NOTE and IDC_SAVER_OWNER_NOTE, which must not collide with the existing IDs. The dialog templates probably need matching hidden static controls. A shared ShowOwnerNote helper fills in and shows the note on both pages.

On the Display page I disable the screen saver button. OnScreenSaver should also check m_otherUser itself, because the handler could still be reached some other way. The mouse sliders stay as they are.

A test should cover two cases. When another user is logged on, the installer must never start and the note must name that user. When the session user is the process user, the note must stay hidden and the button must stay enabled.